Art-Net DMX can only be sent by broadcast on a port or to a node found by its long name during discovery. Users want to send a port's DMX data straight to a known IP address, even when that node has not been discovered. Examples are fixed installations or nodes that do not answer polls.

Today CArtNetNode offers SendDMXData for a port and SendDMXDataToNamedNode, which probably looks up a discovered entry by long name and hands it to artnet_send_dmx. Neither covers a caller who already knows the address. I don't want to add a fake node to the discovered list just to get an entry. Instead I build a zeroed artnet_node_entry_s on the stack, copy the four address bytes into its ip field, and pass it to artnet_send_dmx. The engine reads only the target's address, so the other zeroed fields don't matter. I should still confirm that in the library before relying on it. The length goes through NarrowLength the same way the other senders do.

The method returns early if there is no node or the address pointer is null. The header declaration needs the new method. CArtNetPort needs a wrapper that passes its own mPortIndex, and that wrapper should document that the bytes are in network order. A test should check that one datagram reaches the given address for an undiscovered node, and that the null and no-node cases send nothing.